In a segmented download, the per-part progress the window receives often never reaches each part's full length. Part byte counts share one 50 ms throttle with the download's total, so a busy part can crowd the others out. A part's last few bytes can also be coalesced away, leaving the final reported count short. The block view of a finished download can therefore look incomplete. Every part that finishes should end by reporting its whole length, even when server faults force retries.

Today Report in the segment downloader clamps and accumulates both the download's received count and the part's own count. It then sends both through a single lastSent timestamp: unless force is set, anything within 50 ms of the last send is dropped. Because one clock gates every part, a report from one range thread resets the timer for all the others, and their updates get swallowed. When DownloadRange finishes a range there is no forced send, so whatever was coalesced in the last 50 ms never reaches OnPartBytes.

I'll give each part its own send time (partSent, sized like partBytes) while the download total keeps lastSent. Each count is then throttled on its own clock, and force still sends both. After FlushPending succeeds, DownloadRange calls Report with a zero delta, the part index and force=true, so the part's final count always goes out. Unknown or negative part indices still update only the total. I considered dropping the throttle for part counts entirely, but that would flood the window from busy parts. Forcing every send at range end alone would not fix the starvation during the run.

For the test, the fake window currently ignores OnPartBytes. It should keep the last value per part in a map under its mutex. In SegmentedDownloadSurvivesServerFaults, every fault case should expect that map to equal the length of each part from PlanParts(1000000, 8), with the last part shorter. That pins down both the final forced report and that no part is left out.